The double-normalised spectra (pre-edge-based and post-edge-based) are rebuilt point by point on every analysis, and this step is worth making cheaper. Any faster version must give exactly the values plain division gives. Each list's x/y bounds must match what appending its points one by one would produce, including when the measured energies are not in ascending order.

In XafsSpectrum::analyze, after the edge midpoint and dMut are found, a scalar loop walks the n points. For each point it takes mu from points and pr and po from preAt and postAt, and probably writes (mu − pr)/(po − pr) and (mu − po)/(po − pr) into dblNormPreBase and dblNormPost before their bounds are set. Both results share the denominator, so I plan to pack (pre, post) into one SSE2 register. One division then serves both lists, and minpd/maxpd track the y bounds of both at once. With the new value as the first operand, a NaN where the lines meet never becomes a bound, matching append. The x bounds come from the two ends when the energies are ascending. Otherwise I call updateBounds on one list, copy its x bounds to the other, and restore the y bounds. A plain scalar fallback stays for builds without SSE2.

Two points still need a look. The 1e300 seeds show up if every value is NaN, which may differ from an empty append. The unsorted path relies on the caller's sorted flag. The test should run once with ascending energies and once with points 0 and 300 swapped. It should compare all four bounds against a Spectrum built by append, and check each value with exact equality against the divisions rebuilt from pre.valueAt and post.valueAt.